The editor's file open/save dialogs know nothing of the folders the user has visited through the folder choosers, or of the favourite folder slots. The dialogs should be able to step back and forward through that same folder history and list the filled favourites, so navigation feels consistent everywhere.

In createMainFrame the SearchCommands object is installed for jumps, find in files and the favourite folders, and it works from the choosers' folder history and the favourites kept in context_.userData.data.favourites. The file dialogs have no access to either, so they keep their own idea of where the user has been. I want one shared source. I'll wrap folderHistory() and the favourites array in a ChooserFolderPlaces object and store it as a shared pointer in context_.folderPlaces. Other components then reach it through the context instead of each building its own adapter. A second history would drift out of sync with the choosers.

The adapter has to record entered folders through the history, so that "/a" and "/b/" both come back normalised with a trailing slash. stepBack and stepForward should return optionals. favouriteFolders should list only the filled slots, in slot order, out of the kFavouriteSlots array. The test should pin these down. The context member and the dialog wiring still need a look elsewhere.